Tool handlers currently receive a loose set of raw component pointers: indexer, watcher, safety engine, this session's read tracker and read cache, config, and the data directory. At the same time the operations they call are moving to take one agent session object. Handlers should receive the current MCP session as a whole, plus the project's settings, so that tool code and the operations agree and per-session state cannot get mixed up.

Today ToolContext carries seven fields: Indexer*, FileWatcher*, SafetyEngine*, a per-session SessionReadTracker* and ReadCache*, the Config pointer, and data_dir (root/.quillbox). The header forward-declares those quillbox classes just for this. The blockops operations now take a Session& that already holds the index, watcher and safety engine, the session's own view and tracker, and the chosen collaborators such as the path resolver, config source and read cache. Handing handlers a bag of pieces means every handler would have to rebuild a Session, or keep stitching pointers together, and could pair one session's tracker with another's cache.

So I cut the context down to a Session* and the const Config*. I keep the null-pointer convention for tests that never touch them, and I drop the forward declarations. data_dir goes away too. Any handler that used it needs a look, to get it another way, probably from the config or the session. I also reword the file's header comment. The server side must build the context from the current Session and swap it when a new MCP session starts. Each tool file then needs to call do_* with *ctx.session. Tests should check that a handler uses the session it is given, and that a new session gives fresh tracker and cache state.